When the app cannot make a folder for its own copy of the settings store, or for a scratch store, the reason never reaches the user. Preferences should still work in that case, and the notice should say plainly what could not be made, where, and why.

Right now the settings class holds its store's folder as a std::unique_ptr<QTemporaryDir>. keepInScratch switches every change over to a scratch store, but nothing in the class can report why a folder failed to be made. QTemporaryDir does expose an error string. Checking it inline at each place that creates a folder would repeat the same logic, though, and the header would stay tied to QTemporaryDir. So I am putting folder creation behind a small ScratchFolder class, forward-declared here the way SettingsFile already is. That lets me drop the QTemporaryDir include. makeScratchFolder returns the problem, or an empty string when a folder was made, and copyProblem is a static helper that builds one wording from a place and a reason.

The folder still has to outlive the QSettings that writes into it, so the member order of scratchFolder_ before scratch_ must stay. If no folder can be made, keepInScratch probably has to fall back to an in-memory or unbacked store and pass the problem through. The source file and the new class definition change too. A test should make folder creation fail and check that the notice carries both the place and the reason, and that assignments still reach observers.